The PKCS#12 peer tests keep their own private helper for saving a PFX with its size question. New writer tests for PFX files that carry private keys need the same helper. The tests should share a single copy of this size protocol so the checks cannot drift apart between files.

The shared PKCS#7 test header already has SaveMessage. It asks SaveToBuffer with a null buffer, expects false, then saves into a buffer of that size and returns placeholder strings on failure. That fits the PKCS#7 message, whose save answers a bool. A PKCS#12 message answers codes instead: 0x1F14 together with the size, then 0 once the buffer is big enough. So SaveMessage cannot serve it. The peer test file wraps those two steps in a local Save function with EXPECT_EQ on both codes. The new WriterShapeWithKeys test and the storage key tests need the same thing.

I'll add a SavePFX template beside SaveMessage. It will use gtest expectations instead of placeholder strings, so a wrong code fails the test right where it happens. That means the header now includes gtest. Then I remove the local Save from the peer file and call SavePFX through a using-declaration. The header comment becomes plural, since it now covers both messages' size protocols.